In the DTMF dialog, every setting is spelled out in several separate places. Each one has a member pointer, a line that creates it, a key-filter list, a label-and-row list, a tab-order list, a fill-list call, and entries in the code that shows and reads the form. Adding or changing a setting means editing all of these in step, and a missed spot fails silently. I want each field described once, with its object name, label, items and form value together. The window must look and behave exactly as it does now.

Today the constructor runs buildControls, buildLayout, setTabOrder, relabel and fillLists, then shows a DtmfForm built from the record. The eleven combo boxes are paired with their DtmfForm fields in listFields, a fixed array of kLists = 11 pairs. form() reads the code boxes, lists, ID and side-tone back into a fresh DtmfForm. showForm and showCodes write them out again. The same field, for example group_, appears in the member list and in buildControls. It appears again in the watchField list, the buildLayout pair list, the tab-order vector, fillLists and listFields. The four PTT-ID and remote-control boxes get their names from CodeBoxName. Their labels come from kOptionDtmfCodeBoxLabels, indexed by box minus kDtmfBeginBox and guarded by a static_assert.

The root problem is that one fact, "this control shows that form field, under this label, in this row", is split across parallel lists that only stay aligned by hand. I could extend the listFields idea to cover text boxes and the check box too. That would still leave creation, layout rows and tab order as separate lists. So I'll use the shared field-binding helper, FormFields, which is built for this and which OptionsDialog is moving to as well. Each field becomes one call giving its layout place, name, label, items or text rule, and a reference into a working form_. showAll and storeAll then replace showForm and form(), and controls() returns the tab order in declaration order.

The dialog therefore keeps form_ as a member, initialised from the record in the initializer list. fields_ is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The ID-leave and separator handlers now gather into form_, rewrite it with RetargetDtmfCodes or ReseparateDtmfCodes, and show it again. commitOk and openSpecialCall read the gathered form_. The code-box labels for PTT-ID and the remote functions become option keys relabelled by FormFields::RelabelOptionKeys, so the index table and its static_assert go. Only the pointers still used elsewhere stay as members: codes_, dtmfId_, separator_, inputHint_, special_ and buttons_.

There are edge cases to watch. The PTT-ID mode row must stay hidden yet still carry the record's value through OK; setRowVisible on the returned combo keeps that. The old showCodes only called setText on boxes whose text differed, and showForm blocked list signals while setting indices. I need to check that showAll gives the same quietness. Otherwise re-showing after a separator choice could fire separatorChosen again, or disturb the cursor in the box being edited. The event filter still has to be installed on every code box and on the ID box, because focus tracking and idLeft depend on it. The accessible description from the input hint must still reach all code boxes after relabel.

The public form() accessor disappears. Tests or callers that read it probably need to go through the controls or commitOk instead, and that still needs checking.

Tests should pin down several things. The object names (ComboAni, TextM1 through TextM16-style names, TextPttIdBegin and the rest) must be unchanged. The tab order must still run codes, then settings in order, then Special, OK and Cancel. The controls must show the record's values on open. After relabel, the four lower code boxes must carry their OPTION-section labels. A hidden PTT-ID mode must survive OK unchanged. Changing the ID or the separator must still rewrite the call codes in the boxes.